When the SSH tunnel stalls, the user sometimes never sees the message explaining that the tunnel stopped answering. Closing the forwarded links fails the running statement right away, and the program may end before that message is delivered. The explanation should always reach the user first.

In TSshClient::Pump, once nothing has been heard for stallAfter, the forwarding thread sets FStalled. It then switches the session to non-blocking, closes every link, clears the list, and only after all that calls OnLinkStalled with the sentence about HostName and Port. Closing the links makes the statement waiting on the database connection fail at once. That failure runs on another thread and may end the program while this thread is still working toward the callback, so the explanation is lost. The fix is to call OnLinkStalled first and then do the non-blocking switch and the closing.

I considered building the message early and delivering it later, but that would not help. The callback itself has to run before anything can fail the statement. Setting FStalled first stays as it is, so new links are still refused while the callback runs. The callback now runs while the links are still open and the session is still blocking. A slow handler would therefore delay the closing, and the handler should probably be checked for that. The header comment about AliveIntervalSeconds has to state the new order. A test should stall a link and check that OnLinkStalled fires before any forwarded connection sees its close.